When the plugin is disabled, the GPU buffers (the interior and fuselage vertex and index buffers and each layer's vertex buffer) are not deleted. Today they are freed only at the next frame after deactivation, but no frame follows a disable, so they stay allocated in the GL context. Buffers should be deletable at once while a context is current, as textures already are. Deactivation should itself mark that a release is pending, and a later frame must not trip over buffers that are already gone. The tests should prove both paths.

Right now the release works in two steps. `deactivate()` turns the decals off, and the next `draw` sees `release_pending`, deletes every buffer, zeroes the ids and clears the flag. The test for this, `AReleaseBeforeAFrameDeletesEveryBuffer`, sets `d.release_pending = true` by hand, with a comment saying that is what deactivation sets when buffers exist. So the test never checks that deactivation raises the flag. If `deactivate()` stopped setting it, the test would still pass.

The real gap is plugin disable. There the release is deferred to a frame that never comes, so every buffer handle leaks. `release_textures()` already handles the same problem for textures: it deletes them at once while the context is current. I'll add a matching `release_buffers()` that does the deferred work immediately. It should delete each buffer, zero its id and clear `release_pending`. I could run a throwaway draw at disable instead, but that would draw. I could lean on destruction instead, but there's probably no guarantee a context is current then. An explicit call that mirrors the texture one fits the existing pattern. The disable path probably needs to call it next to `release_textures()`, and I still need to look at where that happens.

The edge case that matters is ordering. After an immediate release the flag has to be false and the ids zero, so a later frame, if one comes, has nothing to double-delete. The deferred path also has to keep working unchanged. It makes sense for both paths to share one routine so they can't drift apart.

I'm renaming the test to `ADeactivationThenAFrameDeletesEveryBuffer`, because it now checks the real sequence. It collects the buffer ids and calls `deactivate()`. It then asserts `release_pending` is true and that every id is still a live buffer. After one draw, every id must be zero, `glIsBuffer` false for each, and the flag cleared. The second half covers disable. It refills the scene, sets `active` back to true and draws. It asserts the windshield buffer really exists again and records the windshield and interior ids. Then it calls `deactivate()` followed straight away by the new release, with no frame in between. It expects the same outcome: ids zero, the recorded handles no longer buffers, flag cleared.

The `test::fill_layer` helper now takes the `Dirt` as its first argument, so every call passes `d`. That probably lets it keep the object's state consistent when a layer's mesh is replaced. I need to update all the call sites in this file, including the windshield setup in the outside-culling test.

In `NothingToDrawTouchesNothing`, I'll publish the camera once before the `Dirt` is set up, so setup never sees an unpublished camera. Each case then republishes after its change. The one exception is the case that deliberately leaves the aircraft matrix unset. That skip currently tests only whether the description starts with 'a', which is fragile: any new case starting with that letter would silently skip publishing. Comparing against the full text "acf matrix not set up" pins the exception to exactly that case.